Two timing-based tests, latePagesDoNotHoldUpTheRun and stopInsideWaits, probably fail now and then because the delay on the slow host is too short compared with the other hosts' replies. They should pass reliably without depending on lucky scheduling, so that a red run means a real regression.

Both tests rely on "slow.com" answering well after everything else. In latePagesDoNotHoldUpTheRun, a.com and b.com must finish before slow.com's four counts arrive, and never.com never answers at all. In stopInsideWaits, slow.com is served with a delay of 200 while late.com uses 60, and the stop is triggered inside the waits from the requestSeen handler. With only 300 or 200 for the slow host, a loaded machine can close that gap, so the ordering the assertions expect may not hold.

The smallest fix is to widen the margin: 600 for slow.com in the first test and 500 in the second, leaving late.com at 60 and every other reply alone. I prefer this to loosening the assertions, since the ordering is exactly what the tests pin down. These tests probably also have timeouts or waits of their own, which I still need to check so they stay longer than the new delays.